When the cut job splits a long recording into pieces, all audio is read into the process and then written back out. The splitter also keeps its own in-memory copy of the audio it is holding. For large files this wastes memory and time, and it gives up the block sharing that some file systems offer. Pieces should be filled straight from the source file by the kernel where it allows this. Where it does not, for example across file systems or on older kernels, a plain buffered copy should happen. The output must be byte for byte the same either way.

The file stream can only copy by reading into a caller's buffer and writing it back out. Its Write retries on EINTR and reports a failure as zero bytes written. Nothing lets one open file hand a range to another. The splitter therefore keeps held audio in its work buffer so it can append it to the track later. That is a second copy of data that is already sitting in the source file at a known offset. I want a method on the stream that writes count bytes of another stream, starting at a given offset, at this stream's position. It must leave the source's position alone so the reader feeding the splitter is not disturbed.

I use copy_file_range with an explicit input offset and a null output offset, so the output advances its own position. The loop handles short copies by advancing the offset and the count. A zero return means the source ended early and becomes ReadError. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel won't do this pair. I set a sticky flag for those so later calls skip straight to the fallback. EINTR retries, and any other error is WriteError. The fallback uses pread, which also leaves the source position untouched. It works in chunks of at most 1 MiB through a buffer kept on the stream and writes each chunk with WriteBuffer, so short writes throw as they do elsewhere.

Around it, the writer gains an AppendRange wrapper. The splitter gains a held-in-source mode that tracks how many bytes were fed and how much is held. The cut thread records where the data starts and maps fed offsets to source offsets. Tests should check that the output is identical with the kernel path and with the fallback path. They should also check that the source position does not move, that a source that ends early throws ReadError, and that zero-length ranges are no-ops.